The test for opening a conversation from a search result only checks that the searched message is scrolled into view right after the screen appears. When the conversation opens, it also asks the service for its newest page. That answer can arrive after the scroll and move the table. Nothing checks that the message the user searched for stays in view once that page lands. The test should cover this late answer, so that a reload after the search cannot push the found message out of sight without the test failing.

Right now the search-result part of the test does the following. It scrolls the table to the bottom so message 0 is out of view, continues the searchable-item activity, advances, settles, and checks that the first visible section is 0. The conversation's request for its newest page goes to the api2thread get target, and it is answered whenever the service answers. So the check can pass before that answer arrives, and the answer's effect on scrolling is never observed. That timing is exactly where a regression would hide.

My plan is to make the page answer's timing deterministic rather than hope it races one way. First I count the requests whose target starts with the page path. Then I script that path with hold plus passThrough, so the real answer is produced but kept until I release it. After the activity I run until the count has grown, which proves the hit's conversation actually asked. I then advance and settle as before and check message 0 is in view while the page is still held. After that I release the held answer, run until the app is idle, advance and settle again, and check message 0 is still first. I turn the lookup of the shown conversation and its first visible section into a small lambda that returns -1 when there is no conversation or no visible row. That way both checks can be EXPECTs instead of ASSERTs that abort halfway. I clear the scripts at the end so later parts of the test see a normal service.

Edge cases. Counting against a baseline, rather than checking for any matching request, keeps earlier page fetches from satisfying the wait. Matching by prefix allows query strings on the target. If the conversation never asks, the runUntil fails with a clear message instead of the test passing vacuously. The test should pin that the searched message survives the newest-page reload. If it fails, the conversation's handling of a late page is what probably needs fixing.